The test game data has no publisher slideshow pictures. The window tests can only check a black, cleared screen, and nothing shows that the slideshow plays through and ends the game. The test support should write the sixteen publisher pictures the game loads, each one plain colour and telling one from another. Then tests can check which slide a snapshot shows and where it sits on screen.

Right now write_game_data writes the composed tune to snd/foosball.s3m and the texts file, but no publisher pictures. So the F9 snapshot test can only assert an all-black frame. To check that the slideshow draws the right picture at the right place, each picture needs a known, predictable content. The simplest form is a 64x48 PNG filled with one colour, built through the existing PngPicture and encode_png. The colour comes from a small function of the picture index so tests can recompute the expected pixel instead of hardcoding tables. Indices 0 to 14 become gfx/pub_b1.png through pub_b15.png and index 15 becomes gfx/pubintro.png, matching the game's own numbering of sixteen pictures. The colour formula has to keep each channel inside a byte and separate neighbouring pictures. The green term drops by 11 per index and the blue alternates, which probably does that well enough. I should check whether gfx/ already exists at this point, since only snd/ is created here.

I'll expose slide_colour and slide_picture_png in the test-support header so the window tests can compare snapshot pixels within a small tolerance. A test should pin down that slide 2 shows pub_b1 filling the 640x480 top-left and black beyond it. A second test should check that slide 12 shows pub_b9 and that the game exits about 32.5 s after its first frame.